The grid timing benchmark no longer builds, because the main window now works on a ledger document instead of a bare ledger model. It should build a document from the filled model and time the grid exactly as before, so the speed measurements stay available.

Right now measureGrid fills a LedgerModel with ads, builds MainWindow straight from that model with placeholder paths, and calls start() with no arguments. The MainWindow constructor now takes a LedgerDocument reference. The no-argument start() is declared to load the files itself. Here those files are placeholders like "none.ini" and "none.qmr", so start() would probably replace or fail on the in-memory ledger the benchmark just filled.

My fix is to create a LedgerDocument and call open() with the filled model (moved in, since the benchmark does not touch it afterwards) and the same placeholder names. Then I call start(QStringList()), which is the overload for files the document has already loaded, with no warnings. The text-fit test switched to this same pattern, so the two stay consistent. The document has to outlive the window, so I declare it first. The timing loop through window.grid() stays unchanged. The thing to check is that the grid still shows the `ads` rows that were set up, so the numbers measure the same work as before.